Reading a settings file and validating or describing one have to agree on how an integer member is forced into its field. Today the narrowing rules (clamp to a range, keep low bits, keep 24 bits, JPEG quality capped at 100, font size 0 or 8 to 120) live only inside the reader. A checker and a schema generator need the same behaviour without copying it.

Right now the reader file has a private Clamp helper and a Narrow<Field> template. MemberReader's Int member calls Narrow after picking the number, which is either the JSON value or the fallback or current field value. Narrow switches on IntRule::kind. kRange clamps to low and high. kLowBits just casts. kLow24 masks with 0x00FFFFFF. kJpegQuality takes the low byte and caps it at 100. kFontSize maps values of 0 or below to 0 and otherwise clamps to 8..120. The new checker and schema code need exactly these semantics to report what a number will become. Duplicating the switch would let them drift, so I'm moving Narrow into the shared members header next to IntRule, with the clamp as a local lambda. That header gains <algorithm>.

Here I delete Clamp and the local Narrow and call Json::Narrow. The behaviour must stay byte-identical. I'll probably also check whether anything else in this file used Clamp. Tests should pin each rule kind at its edges. For kRange that means below, at and above the bounds. For kFontSize it means 0, a negative value, 7 and 121. kJpegQuality needs 255 and 356, and kLow24 needs a value with high bits set. StartPage -1 should keep round-tripping through a 32-bit kLowBits field.